The $INCPTR: (alias INTERCEPTOR) module is already listed in the input module table, but it has no record and no operations behind it. An input file that describes interceptors therefore cannot be read, checked, echoed or nondimensionalised the way fins, flapping foils and anti-rolling fins are. Interceptors should become a fully supported module. Each block should describe one interceptor by its centre, normal direction, span, deployment depth, maximum depth and a centre-of-pressure offset. A fixed maximum number of interceptors should be allowed, and invalid values should be reported with clear errors.

In the module header, each supported device keeps a record struct, an accessor and six entry points: INIT, READ, ECHO, CHK, NDIM and TRN. $INCPTR: sits in the module table as an INSTANCE row with no ops, so it is recognised by name but does nothing. I model it on the anti-rolling fin and moving-mass sections. An Interceptor holds INCPTR_CNT0, INCPTR_NROM (defaulting to a unit z normal), INCPTR_SPAN, INCPTR_DPTH, INCPTR_DMAX and INCPTR_DXCP. It also keeps a separate `depth` for the current deployment, which starts as INCPTR_DPTH once read and so can move later without losing the input value. INCPTR_DATA holds a count and a fixed array of MINCPTR = 6 items. I use std::array with defaulted operator== to match the neighbouring records, so the state stays comparable and resettable.

Other pieces go with this. ModulesState gains an `incptr` member, and `incptr_data()` returns it. The table row gets its ops wired to the six functions; READINCPTR takes the instance argument directly, so no read_without_instance wrapper is needed. The message constants cover too many blocks at read time and at check time, a non-positive span, a negative depth, a non-positive max depth, and a depth greater than the max. I copy the existing ERRINCPR codes and texts as given, typo included, because output may be matched against them. The header comment listing the modules also needs updating.

Edge cases: a seventh block must fail with ERRINCPTR01 and not write past the array. Depth equal to INCPTR_DMAX is allowed, and zero depth is allowed. Tests should pin the count limit, each CHK error and the bounds at zero and at DMAX, that `depth` is seeded from INCPTR_DPTH, and that a fresh record equals the default after INIT.